The SDK ring tests each carry their own hand-written loop for reading a private ring. The loop polls the write position, walks the records, wraps around the tail and publishes the read position. The copies have already drifted apart: one treats a partial walk as a failure and another does not. I want a single shared reader so that every test checks the ring the same way, with any difference between them stated openly.

Right now CopyThreadDeliversEveryRecordIntoTheRing runs its own spin loop with a 60-second deadline. It acquire-loads rb->p.in and computes the offset and toEnd from rb->c.size. When pending reaches the end of the ring, it widens avail by GetTailUseLen(). It walks the window with WalkFeed and sets chk.bad to "partial record" if used differs from avail. Then it advances out and release-stores rb->c.out. The misuse test in the other file has the same loop, but without the partial-record check. That difference is real, so I will not hide it. I'm moving the loop into a shared helper in sdk_ring.h, ReadPrivateRing(m_svc, rb, type, total, chk, wholeWindows). Both callers then use that one reader, and the flag says whether the whole window must be consumed. This test passes true and the misuse test passes false.

The helper has to keep the exit conditions the same: stop when total records have been seen, when chk.bad is set, or when the deadline passes. It also has to keep the wraparound rule: step out by toEnd at the tail, not by used. The assertions after the call stay as they are: StopCpyThread returns 0, chk.bad is empty, and chk.records equals total. Those assertions are what pin the behaviour down.